The command-line wrapper hosts in the camera commands each re-spell every Host method just to pass it on to the command's own host. Only one or two methods in each actually behave differently. This boilerplate is repeated across files, and a new Host method would have to be threaded through every copy by hand. The wanted outcome is that these hosts state only the behaviour they change and inherit the plain pass-through. The guiding operations have a similar duplication in how they log each frame.

Right now PressingHost derives straight from Host and overrides showMessage, openProgress, setProgress, closeProgress, setWaitCursor, beep, requestRebuildDisplay and requestRepaint. Each of these only calls the same method on c_.host. Its real behaviour lives in pumpEvents: it takes the inner host's events and then sets keyPressed once the cancel deadline passes, or reports a pending left press. TimedMonitorHost follows the same pattern. It overrides pumpEvents to fake a left button press after its rounds, and requestRepaint to print the cooler state. I plan a shared base in app/forwarding_host.h that holds a Host& and forwards every call. Each wrapper then keeps only its real overrides and calls ForwardingHost::pumpEvents() in place of c_.host.pumpEvents(). I pick a base class over a macro or a template because the forwarding stays in one place, and it picks up new Host methods automatically as long as the base is kept current.

The construction order needs care. The base gets c.host. The derived classes still keep c_ because they need the clock and PrintCooler. cancelAt_ still comes from the clock in the initialiser. A test should check three things: a PressingHost still sets keyPressed exactly once after the cancel time, and a pending left press still shows up once; messages and progress calls reach the inner host unchanged; and TimedMonitorHost's repaint still prints rather than forwarding. I am also folding the duplicated LogFrame in both guiding operations into a shared LogGuidedFrame, which reports a write failure once and then keeps guiding.